In the add-account form, a domain typed in Unicode (like bücher-straße.de) either can't be typed or isn't shown as the ASCII form the server actually receives. Also, a key the form refuses in a field gives no reason. The form should keep the domain as the user typed it and show beneath it the ASCII form that will be sent, or say that the name can't be sent. A refused key or paste should show why at its field, so nothing changes silently.

The form's header declares the domain and image labels but has nothing to show the ASCII form of an internationalised domain. The model probably has or gains a conversion, SentDomainName, which returns the text unchanged for plain ASCII and empty when no ASCII form exists. I add a small DomainAsciiLabel beneath the domain edit and a private member function, ShowDomainAsciiForm, connected to the edit's textChanged. The label is cleared when the sent form equals the typed text, reads "not a domain name that can be sent" when the result is empty, and otherwise reads "sent as" plus the ASCII form. I prefer showing it beside the field over rewriting the field, so the user's own spelling stays.

Alongside this, the per-field key filters need to pass EditorKeyRefusal as a tooltip, and pasted text containing a refused character must be rejected whole rather than stripped. Tests should cover: umlaut letters accepted in the domain, the label text, the punycode domain reaching the request, a "€.example" domain refused as InvalidDomain with no request sent, and the refusal tooltips for typing and pasting.